When someone drops a folder of thousands of prompt files into the slash commands folder and later removes it, synchronisation floods the log: it probably writes a line for every command it adds or deletes. That buries anything useful and slows the sync down. Each synchronisation should log one summary line for what it added and one for what it deleted. The deletion line should still name a few IDs to help debugging, with a count of the rest.

As far as I can tell, `syncSlashCommands` indexes the command files and drops rows whose files have gone. Its logging probably works per row, so a 5000-file folder gives thousands of "slash command" lines on each sync. I want the additions reported as one line with a count, "Added N new slash commands". The deletions should be one line, "Deleted N stale slash commands with IDs: …". It names only the first few IDs and then says " and M more". With 5000 deleted, that suffix is " and 4997 more", which means three IDs are listed. A single count line would lose the IDs, which are useful when a deletion looks wrong. Listing every ID would be one huge line instead of many small ones. I still need to check that the small cases read naturally: when the number of deleted rows fits within the listed IDs, the " and … more" suffix should be left off, and a sync with no changes should log nothing.

The test builds 5000 files under a "Gone" folder and creates the store. It clears the log capture, syncs, and keeps only the lines that mention "slash command". The first sync must produce exactly the single "Added 5000 new slash commands" line, and 5000 rows must exist. It then deletes the folder and syncs again. The rows must be empty and there must be one line, starting with the deletion prefix and containing " and 4997 more". The test checks the prefix, not the exact ID text, because the order of the IDs is not something it should depend on.